The orientation refresh needs the per-pixel orientation and its reliability for the smoothed ridge image, with no energy or flatness limit. To get them today it allocates two full-size images: a copy of the ridge image and an orientation image. Only then does it turn the reliability into pass counts. On large images this means two extra full frames of memory and a full pass just to hand values over. I want the same measurements, computed exactly as now, delivered one row at a time to whoever uses them. Only a few rows of working memory should be needed. Callers that don't need reliability should not pay for computing it.

Today `GradientPixelOrientation` and `DifferencePixelOrientation` both end up in `StreamPixelOrientation`, reached through `StreamWithFittingSums`. That loop already slides a window down the image: rows enter at y + rowRadius and leave at y - rowRadius - 1, and the family computes one output row at a time. The output is hardwired, though. Orientation goes to `orientationMap[y]` and reliability goes to `scratch[y]`. `scratch` is also the input, so reliability overwrites rows that the window no longer needs. The refresh uses these functions and therefore has to build a reliability image from a copy of the ridge image plus a separate orientation image. Then it walks both. The computation is already streaming; only where the rows land forces the full-size buffers.

So I'll turn the destination into a template parameter, a sink, instead of adding a second copy of the loop. The sink gives the orientation row and the reliability row for y. After the family writes them, the sink is told that row y is done. An image sink returns `orientationMap[y]` and `scratch[y]` and does nothing when a row is done, so the two existing entry points keep their behaviour. A consumer sink owns two w-byte buffers, writes into them, and on completion passes them to a virtual `OrientationRows::Row(y, orientation, reliability)`. A virtual consumer lets the refresh keep its pass-count logic in its own file. Because the streaming code now only reads its input through the pointers, the input parameter can become `const uint8_t* const*`.

Reliability becomes optional. A null reliability row means "not wanted". The gradient family then calls `OrientationRow` instead of `OrientationAndCoherenceRow`, which skips the coherence work. The difference family still computes its ratio but stores it only when the row is non-null. I still need to check that `OrientationRow` yields exactly the same orientation bytes as the combined routine. If it does not, callers would see different maps depending on the flag.

The new entry points take no limit arguments and pass a single named zero. For gradients that zero is `energyMin`. For differences it is the flatness limit, since the current product with a zero `pixelFlatnessMax` comes out as zero anyway. That reproduces what the refresh asks for today. For edge cases: a non-positive w or h returns `kOk` before any allocation. Allocation uses nothrow new, and a failure returns `kOutOfMemory` before the first row is delivered, as the header promises. The reliability buffer is allocated only when asked for. The consumer contract has to say that input rows through y + r + 1 have already been read when row y is delivered. That lets a consumer overwrite rows up to y, which is the same guarantee the in-place image sink relies on.

The header gets the consumer class and the two streaming functions. The refresh gets a consumer that merges each fresh row into the map, keeping the background mark, and writes pass counts into scratch. That removes its use of `RowImage` and its own no-limit constants.

Tests should check several things. Streamed rows must equal, byte for byte, what the image-based functions give with zero limits, for both families and for radii on both sides of the 32/64-bit sum choice. Rows must arrive once each, in order from 0 to h-1. Reliability must be null exactly when not requested, and orientation must not change with the flag. Zero-sized images must produce no calls. A consumer that overwrites rows up to y of its input must not change the results. Finally, the refresh output must stay the same as before.